Encrypted entries in RAR 4 archives made by RAR 1.3, 1.5 or 2.0 cannot be extracted. The library answers ERAR_UNKNOWN_FORMAT even when the right password is given, because it only knows the AES-128 cipher of later versions. Such entries should decrypt with the password set through RARSetPassword or supplied by the callback, so old archives become usable.

Today, for a RAR 4 entry, openData asks crypto::rar3CipherFor about e.unpVer and gives up with ERAR_UNKNOWN_FORMAT on anything but Aes128. The password lives only in keys_, the KeyCache built by setUtf8Password, which suits the AES and RAR 5 paths. The old ciphers instead use the password's bytes as they are, so I keep a second form of the password, legacyPassword_, set wherever keys_ is set (setPassword, obtainPassword) and wiped and cleared wherever it goes away (setPassword, rejectPassword, the destructor). Because that string holds secret bytes, I delete copying and assignment on ArchiveCrypto. I keep it separate from KeyCache rather than reworking the cache, since the cache's derived keys don't fit these ciphers.

The new openLegacyData wraps the packed stream in a decrypting stream. RAR 2.0 works in whole blocks, so a length that is not a multiple of kBlock is ERAR_BAD_DATA, and this is checked before asking for a password. The limit is the unpacked size for stored entries of known size and otherwise the whole stream; compressed data needs no end marker because the decoder stops by size. Tests should round-trip stored and compressed entries under each old cipher, and also cover a wrong password, a length that is not a block multiple, and a password from the callback.